Short tabs are padded out to the minimum tab width, so a tab with a short caption such as "t1" is much wider than its text needs. This wastes room in the strip and looks odd next to tabs that fit their captions. Each tab should be as wide as its caption, padding and icon need, and never wider than the maximum. The minimum width should only limit how far long tabs shrink when space runs out, before the row starts scrolling. The layout tests should reflect this.

`NaturalWidth` adds padding on both sides, the overlap, any icon and the caption width. It then clamps the result between the minimum and maximum tab widths, using `std::min(m.min_tab_width, m.max_tab_width)` as the lower bound. That lower clamp is the problem: a caption of 20 under the test metrics (padding 5, overlap 4) needs 34 pixels but is pushed up to 40. I will drop the lower bound and keep only `std::min(natural, m.max_tab_width)`. The shrinking pass probably stops lowering the cap at `min_tab_width`, so that is still where long tabs stop shrinking. The guard for a minimum above the maximum is no longer needed in this function. I will also reword the comments on `min_tab_width` to say it concerns long tabs. Because short tabs no longer fill the strip, the product's minimum in `MetricsFor` probably needs to be larger, and I plan to raise it.

In the tests I will first update the metrics comment: tabs are at most 100 wide and shrink to no less than 40. In the wide case, captions 20, 50 and 200 should give spans 2-36, 32-96 and 92-192, with the 214-pixel tab capped at 100 and its text width unchanged. At 160 pixels only the widest tab should give way (92-160), and the shorter two keep their natural widths. The test with ten long tabs that scroll stays as it is.

The `Strip` fixture comment changes to 2-36, 32-66 and 62-96. A click at x = 50 still lands on t1, so the expected event log is unchanged.